When the restriction map is exported as SVG and opened in a viewer whose font differs from the one the columns were measured in, names and cut-position labels come out wider or narrower than planned. They can then run into the lines and labels or spill past the edge of the picture. Each text should take exactly the width that was measured, so the exported map keeps the layout it had on screen.

Today WriteMapSvg writes each row's enzyme name and its label as a plain `<text x y>` element. The columns (kMapNameX, g.LabelX, g.LineStartX) come from a measure of text widths, but that measure is not carried into the SVG. The viewer therefore sets glyphs at whatever width its own font gives. I'm adding an optional measure to MapSvgStyle. When it is set, every text element also gets SVG `textLength` and `lengthAdjust="spacingAndGlyphs"`, which pins the drawn width to the measured width. Stretching glyphs is the only lever that plain SVG text reliably offers. Moving the columns wouldn't help, because the viewer's font is unknown when the file is written. Leaving the measure empty keeps the output unchanged for callers that don't set it.

Since two `<text>` openings are now built, I'll factor them into one small helper. It skips `textLength` for empty text, because a zero length is pointless. The export in the window should pass a QFontMetrics horizontalAdvance measure. The command-line writer should pass the same lambda it already gives MeasureMapColumns, so the columns and the widths agree. A test should check that `textLength` equals the measure's value for both name and label, that it is absent with no measure, and that it is absent for an empty text.